Statements that pass a not (`!x`) as an argument to a system call or to EVSET, such as `Write_Trace(!(COUNT), 1);`, are wrongly refused as leaving the stack unbalanced. Such scripts are valid and should be stored. Some generated programs fail only because of this.

StackBalanceOf walks the instructions. For each one it takes what the instruction consumes, then adds its effect to `Left`. A PAMOV..PATAB instruction counts as one more value handed over. A system call, or EVSET, then empties the parameter list through TakeParameters. An argument like `!x` is pushed and negated but never moved to the list, so it is still on the stack when the call runs. TakeParameters removes only the handed values, the stray value stays counted in `Left`, and the statement looks uneven.

I could guess that the call consumes such a value or that it leaves it. But the use table only describes what a call does with its parameter list, so either guess could wrongly accept or refuse other code. The safer course is to stop judging. After the instruction's own take, if a parameter-taking call finds `Left > Handed`, I mark `Known` false and return. I check this before the call's effect is added, because only then does the stack show what the call finds. The same test must decide both this case and TakeParameters, so I put it in one helper.

The header comment and the `Known` field doc need updating to match. The tests should cover a not in the first argument, in the last argument, and inside a larger expression, plus EVSET with a not. They should also cover the stored program for seed 134, which used to be refused.